Several places each read "the number at the start of a text" the way C's atoi does: a model helper, the reply-code reader of the network code, and the number fields of the page reader. Each has its own copy, with its own rules for blanks, signs, digits and overflow. I want one shared reading that behaves like strtoll in the C locale, with tests, so these callers cannot drift apart.

Each caller has its own loop today. AtoI in the model code skips blanks from '\t' to '\r' plus space, takes one sign, and reads digits with detail::IsDigit, which I should check is ASCII-only. It gives up with nullopt once the value passes INT32_MAX + 1. LeadingNumber in the network code clamps to INT_MAX at every digit and then negates, so a large negative comes out as -INT_MAX. DecimalValue reads bare digits and also saturates at INT_MAX. One platform function that returns a 64-bit value and saturates at the int64 limits, as strtoll does, lets each caller keep its own policy. AtoI turns an out-of-range value into nullopt. LeadingNumber clamps to the range -INT_MAX to INT_MAX, which keeps its old negative result. DecimalValue takes the minimum with INT_MAX. Its page patterns capture digits only, so it never meets the blanks or signs it would now accept.

The test belongs with the other platform tests. It must pin down the C-locale rules exactly: empty text and no digits give 0, trailing text is ignored, all six C white-space characters are skipped, and leading zeros are read. At most one sign is allowed, and no blank may follow it. A no-break space, Arabic-Indic digits and full-width digits are all rejected. Values past int are returned unchanged. At and past both int64 bounds the result saturates.